CHvUsageReport::Unpack and the packed-file reader in ReadJsonFile each carry their own copy of the code that checks the 4-byte little-endian length prefix and inflates the payload. The checks could drift apart. Both paths should accept and reject exactly the same framed bytes.

Today CHvUsageReport::Unpack rejects a null pointer or fewer than 4 bytes. It then reads N little-endian from the first four bytes and rejects N above kUsageFileMaxBytes or a total size other than N + 4. Only then does it hand the remaining span to UnpackJson and call ReadJson. ReadJsonFile does the same dance inline, using kLengthBytes instead of the literal 4. Two copies of the same framing check is the problem. FramePackedBytes already owns the writing side, so I'll add its inverse, UnpackFramedJson, next to it. It returns 0 or 1 like UnpackJson, and both callers use it.

Unpack keeps its own null check, because the span can't be built from a null pointer before the size is checked. The empty-input, too-short, over-cap and off-by-one size cases should still fail. A test should round-trip Pack into Unpack. It should also check that a truncated buffer, a buffer with a trailing byte, and a length field above the cap are all rejected by both Unpack and ReadJsonFile.